The inverse Laplace operation gives poor time-domain samples when the denominator has two distinct real poles that lie close together, and its verification does not notice. The closed form adds two exponentials whose coefficients are large and of opposite sign, so the plotted values, especially near t = 0, can lose most of their digits while the reported check still passes. I want the samples to be accurate for near-coincident poles. I also want the check to catch time-domain errors of this kind and not only compare transforms in the s-plane, because a passing check should mean the plotted function can be trusted.

Today `PoleCase::f` evaluates the distinct-pole case as r1·e^(p1 t) + r2·e^(p2 t). When the discriminant is only a little above the 1e-12 scale-relative tolerance that separates repeated from distinct poles, p1 − p2 is tiny and r1 and r2 grow roughly like 1/(p1 − p2) with opposite signs. Their exponentials then nearly cancel, above all for small t where both are close to 1. The difference keeps only the digits that survive the cancellation.

The verification cannot see this. `inverse_laplace` compares `pc.transform(s)` against B/A at 12 points and scales each difference by the larger of |B/A| and `pc.size(s)`, the sum of |r1/(s−p1)| and |r2/(s−p2)|. That sum is exactly as large as the cancelling coefficients, so an error of that order looks small relative to it. Also, the check only ever looks at the s-plane and never at the samples that actually reach the chart.

The evaluation fix is to rewrite the same function so it contains no cancellation: (b1·p1 + b0)·g(t) + b1·e^(p2 t), where g is the divided difference (e^(p1 t) − e^(p2 t))/(p1 − p2). When (p1 − p2)·t < 1, I compute g as e^(p2 t)·expm1(spread·t)/spread, which is positive and accurate. Past that point I use the plain difference, where the two exponentials no longer cancel badly. At t = 0 this gives exactly b1. I considered raising the repeated-pole tolerance so that more near-coincident pairs fall into the repeated case. That would only move the boundary and would give a visibly wrong form just beyond it.

The frequency check should then follow the same decomposition. I replace `transform` and `size` with one `terms(s)` that returns the two pieces: (b1p1 + b0)/((s−p1)(s−p2)) and b1/(s−p2) for distinct poles, with the matching split for the other kinds. The scale becomes the larger of |B/A| and the sum of their magnitudes, so the measure is no longer inflated by r1 and r2.

I also want an independent check in the time domain. The denominator and numerator define the initial-value problem f'' = −a1 f' − a2 f, with f(0) = b1 and f'(0) = b0 − a1 b1, or f' = −a1 f with f(0) = b0 for one pole. Its Taylor series at 0, run in long double with the two-term recurrence for u_k over 40 terms, is accurate while t is within 1/(|a1| + sqrt|a2|). That stretch is where close poles cancel most. So I compare the samples in that window against the series and scale each error by |f| + |t·f'|. This scale shrinks with f near the start, so a few units of rounding at t = 0 cannot hide behind larger values later. The t = 0 sample is always inside the window. When f(0) and the slope term are both zero the size is zero, so I need to look at how `relative_error` treats a zero scale. The reported residual becomes the larger of the two checks, still against 1e-7.

Structurally, I split the work into `solve` and `report`, move the second-order branch into `second_order`, and share `sample_time` between sampling and checking. I build the chart with `JsonWriter` and use `signals_bundle` and `record_check` in place of `analog::verify`, in step with the other signal modules. The step text for the check still only describes the 12 complex points, and I should probably extend it. A test should take a denominator whose poles are distinct but very close, and pin that the early samples match the series to near double precision and that the residual stays below 1e-7. It should also cover single, repeated and complex cases so that the new time check does not reject correct results.